Several Kelvo test files each declare their own copy of the same generator setup: a fake tick source, a recording link, a recording event sink and a TKelvo wired together, plus the same connect steps. Keeping these copies in step is error-prone. The test suites should share one common generator fixture.

Right now the channel test's ChannelFixture derives from ::testing::Test. It holds its own FakeTickSource, RecordingLink, RecordingEventSink and TKelvo. Its constructor sets the tick source and FEventSink, marks the link connected, attaches it, and then clears the writes and the sink. The APF fixture repeats this setup almost word for word. The mode fixture and the generator tests' GeneratorFixture also repeat it, except that they split the connect half into a Connect() method. I will lift that GeneratorFixture, with its constructor and Connect(), into a shared header. ChannelFixture then derives from it, keeps only the a and b channel references, and calls Connect() in its constructor.

Order matters. Base members are built before the derived a and b references, so gen exists when they bind. The wiring to the clock and sink still runs before attaching, and writes and events are still cleared afterwards. So the tests should see the same starting state as before. The FakeTickSource include stays here, and this file still aliases RecordingLink::Bytes. That alias probably now relies on the shared header pulling in RecordingLink.h, which I need to check. The existing channel tests passing unchanged is the real check.